When the service program fails, everything it prints goes to standard output, including the reason for the failure. That reason covers opening the service manager or finding the service, failing to stop, or being started by hand outside the service manager. A caller cannot separate errors from ordinary messages or redirect them. When no syslog daemon runs, someone who starts the program by hand may never learn why it exited. Failure reasons should go to standard error, and a manual start should explain how to start the program properly.

The POSIX console has a single Write, which loops over ::write on STDOUT_FILENO, retries on EINTR and silently drops the text on any other error. CServiceHost::Print formats into a 512-byte buffer, falls back to a larger buffer when needed, and calls Write unless the length is negative or there is no console. So failure messages such as "OpenSCManager failed" or "failed to stop" land on stdout beside success output. When RunAsService cannot connect to the service manager, it only calls LogEvent, which may reach nobody. I'll give Console a WriteError. On POSIX it shares the write loop with Write through a free helper that takes the fd, so there are not two copies of the EINTR handling.

On the host side, Print and a new PrintError both need the varargs formatting. I'll lift that into a Formatted helper that returns a std::string, with va_copy for the second pass. It returns empty on a negative length, which matches the current early return in spirit. The manual-start message goes to PrintError after LogEvent. Other Console implementations, such as the one for Windows if there is one, still need a look to add WriteError. FakeConsole should record error text in both output_ and a separate errors_, so existing output checks keep passing. Tests can then assert that failures appear in errors() and ordinary messages do not.